The backing-store tests in this file run under a test suite called just "Stores". The name is too vague: in test output and when filtering runs it does not say which kind of store is being tested. It also risks clashing with another suite of the same name in the same test binary, which GoogleTest probably rejects at run time. I want these tests reported and filtered under a name that clearly means backing stores, for example with --gtest_filter=BackingStores.*. Each test should keep its own name and check exactly what it checks now.

The file defines one fixture in an anonymous namespace, a RenderTest subclass named Stores. It holds a ModelBuilder and helpers such as window(), which builds a window and gives it a backing-store number. Every TEST_F here uses Stores as its fixture. They cover store sizing from vx::storesizes, bitmap set-up through vx::initstores, byte-for-byte restore on hide, claiming a store that is already taken, and modal-level handling on hide. GoogleTest uses the fixture class identifier as the test suite name, so all of these show up as Stores.Something.

"Stores" is a poor suite name. Nothing in it says backing store, and a failure line or an XML report shows no sign of what kind of store is meant. The anonymous namespace keeps the class out of the linker's way, but it does nothing for the suite name. GoogleTest keys suites by that string across the whole binary. If another file ever defines its own fixture called Stores, which is a likely name in a graphics test tree, GoogleTest will probably report a fixture mismatch at run time instead of a compile error. Renaming now avoids that and makes the reports readable.

I could put the fixture in a named namespace instead. That would not help, because the TEST_F macro builds the suite name from the bare identifier, not from the qualified name. I could also rename some other suite, but that only moves the vagueness elsewhere. Renaming the fixture to BackingStores fits the vocabulary the tests already use, such as "bstore" and "backing store 2 is already occupied" in the expected error text. It is the smallest change that fixes both the clarity problem and the collision risk.

The rename has to reach the class definition and every TEST_F in the file together. A TEST_F still naming Stores would fail to compile, because the class would no longer exist, so a missed test cannot slip through silently. The individual test names and their bodies stay the same, including the helper functions, the expected messages built from banner(), and the store numbers passed to window(). Only the prefix before the dot in the reported names changes.

Outside this file, anything that selects these tests by their old suite name still needs a look. That includes CI filters, scripts passing --gtest_filter=Stores.*, and exclusion lists. A leftover old-name filter would probably match nothing, and the tests would quietly stop running instead of failing. A separate helper elsewhere is gaining a check that expected text actually draws something. That is an unrelated hardening of the test utilities, and the rename does not depend on it.

No new test is needed for a rename. The check is that the suite still builds and that listing the tests shows the same set of names as before under the BackingStores suite, with nothing lost or duplicated. Running the suite should give the same pass and fail outcomes as it does now, since no assertion changes. If anything differs, it would point to a real collision or ordering dependence that the old name was hiding.